Find currently reads every card to match its text. On a million-card project that is slow, and the benchmark summary has no Find figure. The summary should show how long Find takes with the index that is meant to speed it up, measured against a full read of every card for the same words. It should also show the one-time cost of building that index. Without these rows the gain cannot be checked.

Today printSummary has rows for drop-down values and fast-create values at a million cards, each checked against a 20 ms target. Nothing in it reports on Find. Find is getting a full-text index over the text that SearchTextExpression builds. Projects made before the index get it at their first writable load, and GenerateCards leaves a project without it. So the summary needs a row for the one-time build ("FindIndexMade/1000000"), shown with no target. It also needs a side-by-side row for each of two kinds of search word: the start of a job number, and a surname.

For each word I read the "index_ms" and "scan_ms" values and the "cards" counter from a "FindSideBySide/<n>" run. If either timing is missing, I skip that word. Only the job-number search gets a target, 50 ms, because how fast a surname search runs probably depends on how many cards match. Both words get the ratio of scan time to index time, with a goal of at least 8×. The label includes the number of cards found so a fast time cannot hide a search that found nothing. The benchmark itself still has to record those run names and counters.